The line check already works out the earliest time a train can leave each station of a scenario. It uses the speed envelope, acceleration in the automatic driving notch, the stopping curve, door dwell and the driver's start delay. That figure is only used to warn when a timetabled departure comes too early, and nothing outside the check can read it. Other code, such as tooling that proposes or fills in departure times, needs the earliest departure for every station in scenario order. Stations the train cannot reach should have no value. The existing warning must keep behaving exactly as it does now.

Right now `Timetable()` in `LineCheck` does two things in one loop. It walks `s_.stations` in order, starting from `s_.startLocation` and `s_.startTimeMs`. For each station it sums the travel time over the track, using the minimum of the envelope speed, the speed reachable under power from the last stop, and the braking curve into the next stop. It then adds the dwell (if doors are automatic) and the start delay (if the start key is used) to get `earliest`. If the station's departure is more than half a second before that, it warns. The next leg starts at the later of `earliest` and the timetabled departure. If the speed ever drops to zero or below, the function just returns, so later stations get nothing. The computed times never leave the function.

To expose them I will split the computation from the judgement. A const `Times()` will return one record per station it gets through: a pointer to the station, the arrival time, and the earliest leave time. It stops at the point where the old code returned. `Timetable()` then iterates over that vector and gives the same warning with the same text, threshold and formatting. It recomputes dwell and ready itself for the message, since those come straight from `s_.doors` and are constants. I could have threaded a callback through the loop, or kept the warning inline and also filled a member vector. But a plain value-returning function is easier to reuse and keeps `Timetable()` short. `Times()` needs to be public so the free function can call it on a temporary `LineCheck`; I'll flip back to private right after it.

One subtlety is carrying `leaves` forward. It must still be the maximum of the computed earliest time and the scheduled departure. Otherwise a late timetable entry would stop shifting later stations, and both the warnings and the returned values would change. I'll read it from `times.back().leaves` just after pushing.

The outward entry point, `EarliestDepartures(const Scenario&)`, returns a vector of optional seconds sized to `s.stations`. It recovers each station's index from the pointer offset into `s.stations.data()`. That works because `Times()` takes references into `s_.stations`, and `LineCheck` probably holds the scenario by reference rather than a copy, which I should confirm. If it copies, the pointers would point into the copy and the index arithmetic would be wrong. Stations past an unreachable point stay `nullopt`. The values are seconds of the day, not milliseconds, unlike `departureMs`; callers need to know that.

The declaration has to go in the header next to `ForecastStopError` and `CheckAgainstLine`. Whatever is meant to consume it comes later.

Tests should pin several things. First, a simple two-station scenario gives increasing values, with the second leave time at least the first plus the travel time. Second, dwell and the start delay each add in only when `doors.automatic` or `doors.startKey` is set. Third, a late scheduled departure pushes the next station's earliest time later. Fourth, a scenario with a stretch where the train cannot move gives `nullopt` from that station on. Finally, the existing early-departure warning still fires with the identical message, and stays quiet within the half-second tolerance.